Name matching for code page 932 file and pipe names treats only ASCII and full-width Latin letters as case-insensitive. Windows also folds the Greek and Cyrillic letters of code page 932 when upper-casing and comparing names. Until that is done too, names that differ only in the case of those letters fail to match here while they match on Windows.

Today UpperCase upper-cases ASCII a-z. For a double-byte character it only acts when the lead is 0x82, shifting trails 0x81-0x9A down by 0x21 to the full-width capitals. EqualsNoCase and the path and pipe matching that rely on it therefore treat Greek (0x83BF-0x83D6 against 0x839F-0x83B6) and Cyrillic (0x8470-0x847E and 0x8480-0x8491 against 0x8440-0x8460) as distinct cases. I put the case mapping in one small helper, UpperTrail. It takes the lead and trail and returns the upper trail, or the same trail when the letter has no other case. UpperCase then calls it for every double-byte character, which is simpler than adding one special case per lead. Each block sits a fixed distance above its capitals: 0x21, 0x20, and for Cyrillic 0x30 and 0x31, because of the gap at 0x847F.

The header comments for UpperCase and EqualsNoCase, and the notes on path and pipe matching, need to list the new letter sets. A trail byte must still only ever change as part of its own letter. Half-width katakana and kanji stay as they are. Tests should pin each block's endpoints, check that 0x847F and 0x8492 are left alone, and check that a lead byte never changes.